Exporting a movie to an output whose name is as long as the file system allows (255 bytes) fails. The partial file written beside it first needs a longer name than is permitted. Any output name the file system accepts should export normally, leaving only the finished movie.

Today `partialMovieNaming` builds the partial file's name from several pieces: a dot, the output's full stem, `kPartialMark`, a random tag of `kTagLength` characters, and the extension. For a stem near the limit, that sum passes 255 bytes, so creating the partial fails before any frame is written. Writing the partial somewhere else would avoid the length problem. But it would lose the same-folder rename and the sweep of stale partials in the output's folder, so I keep the partial beside the output and shorten only the stem. The stem stays whole when it fits. Otherwise I keep its first bytes, then "~" and 16 hex digits of a digest of the full stem. That way two long outputs that differ only near the end still get distinct partial names.

The atomic JSON save has the same problem with its ".saving-" names. So the shortening belongs in `ScratchNaming` as a shared helper that both callers use. It cuts between bytes, not characters, because a name may not be UTF-8. I still need to check that `isPartialMovieName` and the stale-partial sweep recognise shortened names. The test should export to 251 'L's plus ".mp4" and check three things: the file is h264, the folder holds only that file and the source, and no partial is left behind.